Seeking in a paused video costs far more processor time than it should. Each picture the filter stage turns out allocates fresh image memory, and seeks rebuild more than they need. Seek work should stay cheap and consistent even on a loaded, shared machine. The benchmark should also report processor time next to wall time, so the gain can be measured.

Today the renderer's filter path turns each filtered AVFrame into a QImage. Every picture probably gets a new allocation, and the result is handed to the view and to the previews, which may drop it on any thread. I want the image memory to come from an AVBufferPool that the renderer owns, held in a unique_ptr whose deleter calls av_buffer_pool_uninit. The pool is sized by imageBytes_. When the output size changes, the pool has to be dropped and made again. Each QImage from pooledImage must hold a buffer reference and release it in its cleanup callback, which may run on another thread. av_buffer_pool handles that, and uninit frees the pool only once outstanding buffers are returned. I am not using a plain free list of my own, because that would need its own locking and lifetime rules.

Separately, I want to note whether every filter in the chain is stateless, as chainStateless_. If it is, pictures can come in any order without a rebuild keyed on lastPts_. How each filter is classed still needs a look. A test should check that images outlive the renderer, and that a size change does not reuse a buffer that is too small.